The rule "Windows compares path names with ASCII letters upper-cased" is written out separately in several places. The target look-up service has its own helper. The settings checker has its own copy for spotting duplicate targets. The settings lock name folds characters inline. These copies can drift apart, and the look-up service folds the same path twice per request. The network look-up bookkeeping also keeps a separate running total next to the per-root counts. I want one shared definition of a path's case-folded key, used everywhere that compares or hashes paths, and bookkeeping that cannot disagree with itself.

Today the look-up file defines its own `UpperAscii` for a single character and for a string. `TTargetLookups::Ask` upper-cases the path to look it up in `ByKey`. `TLookupService::Ask` then upper-cases it again to build its `Key`, and calls `NetworkRoot` with the raw path. `NetworkRoot` folds the UNC prefix or the drive part itself, and `TDriveKinds::IsNetwork` folds the letter once more before indexing its slot. The checker's `FoldedTarget` and the loop in `SettingsLockName` are the same folding written twice more. Nothing ties these copies together, so a change to one would make keys, duplicate notes and lock names disagree.

I will give the path library one function that upper-cases ASCII letters. Its header comment states why: spellings that differ only there give one key. All three places will call it. In the look-up service I compute the key once in `TTargetLookups::Ask` and pass it into `TLookupService::Ask`, which no longer folds anything. `NetworkRoot` then works on the key instead of the path. That lets the local helpers go entirely.

Working on the key is enough for `NetworkRoot`. For a UNC path, the old code upper-cased the prefix up to the share; taking the same prefix from an already folded key gives the same string. For a drive path, the key's first character is already upper-case, so the `A`–`Z` check and the `:` check apply to it directly. `IsNetwork` can then index with `Letter - u'A'`, and I will note that it expects an upper-case letter. An empty or one-character key fails the size check as before. Non-ASCII letters stay as they are, exactly as all the old copies left them.

The service also counts running network look-ups twice: `FRunningNetwork` and the per-root counts in `FRunningRoots`. Both are bumped and dropped together in `Work`, so they should always agree, but keeping two numbers invites a miss. Entries are erased when their count reaches zero, so summing the map gives the same total. I will replace the field with a `RunningNetwork()` that sums `FRunningRoots`, and use it in `Pickable` and `Next`. Both callers already hold the lock, and the map only holds roots with running look-ups, so the sum is cheap. The decrement in `Work` becomes a single condition.

Alongside this, the checker keeps only whether a line makes an item rather than its entry. Its duplicate check uses the shared folding. Its hand-written batch of look-ups goes away, probably in favour of the plug-in's new entry collection, so it answers entries the way the menu does. The menu builder reads entries and tickets from one collected structure. The lock-name hash now runs over the folded string rather than folding each unit inline. I still need to check any other caller that folds paths by hand.

Tests should pin the folding itself: `c:\Work` gives `C:\WORK`, non-ASCII is unchanged, and the empty string maps to empty. The lock name must be equal for paths that differ only in ASCII case. The checker must report a duplicate note for such targets. Two asks for `c:\x` and `C:\X` in one command must share a ticket. Network roots must come out upper-cased for UNC and mapped drive paths alike. The network limit must still hold, with `RunningNetwork()` returning to zero once every look-up ends.